The adjustable texture shader ignores an entity's texture transform. Whatever texture state an entity carries in slot 0 for the pass, it is drawn with the identity matrix. So scrolling, scaled or rotated texture coordinates never reach the shader. Entities that set a texture matrix should draw with it. Entities without one should keep the current identity behaviour.

Right now AdjustableTextureShaderState::CopyDataToGL runs the base ShaderState copy and fetches the AdjustableTextureShaderProgram. It then always calls SetTextureMatrix with math::Matrix3f::Identity() before setting tint and alpha. The comment already says the matrix should come from the entity's slot-0 texture state "once textures carry one". Texture states can now carry a matrix, so the placeholder has to go. I'll ask the entity for its state at kEntityStateTexture0 for the given pass. When there is one, I pass its texture_matrix() to the program. When there isn't, I keep the identity.

The lookup returns a base::reffed_ptr<EntityState>. A static_cast to TextureState is sound because a state's type is fixed by its slot, so slot 0 only ever holds texture states. I'll record that reasoning in the comment. The entity pointer may be null, so I guard it and fall back to the identity. That needs the entity.h and texture_state.h headers. A test should check that an entity with a slot-0 texture state for the pass gets its matrix uploaded. It should also check that an entity without one, or a null entity, still gets the identity.